Several GUI tests pause for a fixed number of milliseconds before they check the result of focus changes, message boxes and window moves. That makes them slow, and flaky on busy or slow machines. Each test should wait until the application has actually settled, and should fail clearly if it never does.

In this test, after `fokus(f.txtJahrVon)` and `fokus(f.txtWocheBis)`, a bare `QTest::qWait(20)` gives the focus-in handling time to select the box's text before `tippe` types "12". Twenty milliseconds is a guess. If the select-all is queued and has not run by the time typing starts, the new text is appended instead of replacing the old, and the `QCOMPARE` on `txtWocheBis` fails intermittently. The same pattern appears across the suite with 20 to 200 ms, so I am switching every such pause to a shared helper, `qortest::warteAufRuhe()`, included from the support header `tests/support/warten.h`. It waits until the event queue has gone quiet and returns false if that never happens.

Here I wrap the call in `QVERIFY`, so a queue that never settles becomes a real test failure instead of typing into a half-ready box. The assertions afterwards stay as they are. The test should still pin down that "12" replaces the content of `txtWocheBis` and that the other boxes keep theirs.